The only check that captions stay readable under a dark colour scheme builds a hand-made "darker" palette inside the test process. Nothing covers what a user of a dark desktop actually gets: the application started on its own under Debian's qt6ct with the "darker" colours and Fusion, under each of the window managers the suite already runs. I want that covered. The check should confirm that the scheme really reached the window, and that every caption reads at 4.5:1 or better. A palette that goes unapplied, or text that fades into its background, should fail the test.

Today runUnseenPollProbe does all of its setup inline. It finds Xvfb, or skips the test with GTEST_SKIP when Xvfb is missing. It starts a VirtualDisplay at LargeScreen and builds an environment with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY, then starts the case's WindowManager. After that it runs UNSEEN_POLL_PROBE with the mode, waits up to 120000 ms, expects exit code 0 and prints the manager name with what the probe said. All of this is what a dark-scheme test needs too, apart from three things: the program, its arguments, and extra environment such as XDG_CONFIG_HOME and QT_QPA_PLATFORMTHEME.

So I'll pull the body out into runWindowProbe. It takes the case, the program, the arguments and a probeEnvironment that defaults to empty. runUnseenPollProbe then becomes a one-line call. The new test needs what the probe printed, so the helper returns std::optional<QString>. That rules out the current ASSERT_* macros, which only work in functions returning void. I'll replace each of them with ADD_FAILURE and return std::nullopt, and the new test will ASSERT on has_value. One behaviour changes with this: a missing Xvfb now fails instead of skipping. I accept that, because scripts/install-deps installs it, and a quiet skip would hide the dark-scheme check entirely. I could have kept a separate skip path, but the message already says how to fix the missing dependency. The print of the manager name and output moves ahead of the exit-code check, so the line appears whether the probe passed or not.

I merge the probe's extra environment only after the window manager has started. That way the manager does not pick up qt6ct settings or the temporary config home; only the probe sees them.

The test, UnderADarkColourSchemeEveryCaptionCanBeRead, is parameterised over WindowManagers. It requires /usr/share/qt6ct/colors/darker.conf and fails with an install hint if the file is absent. It writes qt6ct/qt6ct.conf into a QTemporaryDir with an Appearance section: color_scheme_path pointing at that file, custom_palette=true and style=Fusion. It then points XDG_CONFIG_HOME at the directory and sets QT_QPA_PLATFORMTHEME=qt6ct. This copies what a desktop set to a dark theme gives an application, without touching the user's real configuration. I'll need to check that the build defines PALETTE_PROBE the way it defines UNSEEN_POLL_PROBE.

The probe presumably reuses the caption-measuring logic that currently lives in the in-process dark palette test. That logic finds each visible, enabled label, button or group box with text, grabs its area with and without the caption, and takes the best contrast among the pixels that differ. Moving it into a shared caption_contrast header, with readCaptions and ReadableContrast, keeps the two checks measuring the same way. The probe process then exits non-zero when some caption falls under the threshold, and runWindowProbe turns that into a failure that carries the probe's stderr and the manager's output. How exactly the probe reports this still needs a look when I write it.

A test could pass without the scheme ever loading: the default light palette would probably read fine too. So the test must pin down that the scheme was actually applied. It expects the probe's output to start with "window colour #222020", which it takes as qt6ct's dark window background, and prints the full output when that does not match. Together with the probe's zero exit code, that establishes both points: the dark palette reached the real window, and every caption in it stays readable.